The sandbox agent is documented as unreachable by the command: the command may share its ids but can neither read the agent's memory nor take its descriptors. That should hold with `privileged` as well. Nothing tests this today. The agent holds a copy of the caller's memory and the descriptors the supervisor passes it, so a regression would go unnoticed. I want a test that runs a command inside the sandbox, in both modes, and confirms it cannot open the agent's memory or pull a descriptor out of it.

The helper already runs one named network call inside the sandbox and prints the outcome, either "ok" or an errno name. It needs one more mode that reaches for the agent itself. The helper has no direct way to learn the agent's pid. The agent is a fork of the child placed under the caller (CLONE_PARENT), and it probably stays in the child's process group. So I scan /proc and take every pid other than our own whose getpgid matches getpgrp. For each one I try opening /proc/PID/mem read-only, then pidfd_open followed by pidfd_getfd on descriptor 0. I print both outcomes through the existing outcome helper. This mode prints one line per process, not the single line the file header promises. The test only searches the text, so that is acceptable.

There are a few edge cases. If pidfd_open fails, the getfd call gets -1 and reports EBADF, which still counts as a refusal. If a process vanishes during the scan, getpgid returns -1 and the pid is skipped. If no peer is found at all, the helper says "no other process". The test must reject that, so it requires "mem" in the output as well as the absence of "ok".

The test loops over unprivileged and privileged runs. In the unprivileged run, the command may keep its capabilities on some hosts. I check CapEff first and skip that case with a note rather than report a false failure. I also want to extend the agent's header comment to say why the privileged case holds: the copied address space keeps the caller's user namespace, where the command holds no capability.